The sales ranking window still builds its own dialog by hand: its own toolbar with Search, Refresh, Export, Print and Close, its own grid-to-Excel exporter, its own layout, and its own first-show and close handling that shuts the shared temp dataset. The account detail, staff documents and supplier statement windows are moving onto one shared query-window frame, and this window should join them. It should look and behave exactly as today: same buttons and object names, the top-N box after the buttons, the same export and print messages and print title, and the dataset closed however the window is closed.

Today TRankingWindow derives from QDialog and does all of its own framing. It sets its object name, title, window flags and a size that depends on the kind, 760 wide for Customers and 1100 otherwise, by 520 high. It creates ToolBar1 and fills it through a file-local toolButton helper that is copied almost word for word in the sibling query windows. It creates a TDBGridToExcel, puts the toolbar and grid in a QVBoxLayout, and wires Export and Print to ExportGridToExcel and PrintGridWithPreview from GridActions. It runs FormShow once through a shown_ flag in showEvent. FormClose closes DM->AQRTemp4, and it is reached from both closeEvent and done, because reject and Escape go through done and never raise a close event.

The sibling windows are now built on TQueryWindow and a TQueryPage. The window is declared with an object name, a caption, a size and the datasets it owns, and the page supplies the standard toolbar and grids. Keeping this window as a hand-built QDialog would leave a fourth copy of the same toolbar code and close handling. I want it declared the same way, not left half-migrated.

The plan is to pass d.objectName, d.caption, the kind-dependent size and {DM->AQRTemp4} to the TQueryWindow constructor, and call setPage with a default declaration. ToolBar1 and the TBtn pointers become the page's members, so the rest of the class, and any code that finds widgets by object name, keeps working. The grid comes from page_->addGrid("DBGridEh1", …) with the empty-export message, decl_.printTitle and the empty-print message. Those are the texts the old ExportGridToExcel and PrintGridWithPreview calls received. The explicit Export, Print and Close connections go away, probably because the page now wires those buttons itself. I still need to confirm that, so no button ends up dead or wired twice. TBtnExportClick and TBtnPrintClick remain as one-line calls to page_->ExportShown() and page_->PrintShown(), since something may still call them by name.

Ordering matters in two places. The top-N panel has to come after the standard buttons, so the separator and Panel1 are added to ToolBar1 only after setPage has built them. Search, Refresh and BtnSearch keep their own connections. In eventFilter, the fallthrough changes from QDialog::eventFilter to TQueryWindow::eventFilter, so the base's own filtering is not skipped.

Beyond this file, the header has to change as well. The base class becomes TQueryWindow, page_ is added, and showEvent, closeEvent, done, FormClose, shown_ and DBGridToExcel1 are dropped along with the GridActions, TDBGridToExcel and QVBoxLayout includes. I also need to check that TQueryWindow calls FormShow once on first show, and that it closes every declared dataset on every exit path: the Close button, the title-bar X, and Escape through done. If it only handled closeEvent, AQRTemp4 would stay open after a reject, which is the case the old done override existed for.

A test should pin down the object names (ToolBar1, TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint, TBtnClose, DBGridEh1, Panel1) and that Panel1 follows the buttons. It should check the initial size for each kind. Exporting an empty grid should show "表格内没有要导出的数据！", printing an empty grid should show "没有要打印的数据！", and a non-empty print should use decl_.printTitle. FormShow should run only once across repeated shows. AQRTemp4 should end up closed after Close, after the X button and after Escape.